Merging another Book (Import or Paste) currently runs as one blocking step: it does the checks, reads the whole other Book, stores its items in the session files, and then puts the Directories into the tree. With a large Book, the slow reading and storing cannot be moved off the UI thread, because it is tied to the step that changes the tree. I want the slow part able to run on a worker with progress. Only the tree update should need the main thread. The merge result must stay exactly the same.

Today `mergeBook` does everything in one body. It runs the refusals (reading mode first), reads the other Book, and walks its top-level Directories while stepping `progress`. It then calls `dropCopy()`. After that it resolves GUID clashes against a `taken` set and counts `newGuids`, reads `source.annotations()` to decide whether the empty annotation box takes them, and calls `editor.paste`. The last part touches the tree and the Book, so the whole function has to run where the tree may change. The read-and-store work before it does not touch the tree.

I'll split the body at `dropCopy()`. The first half becomes `prepareMerge` and returns a `PreparedMerge` holding the stored `nodes`, their original `guids`, and the other Book's annotation text. The second half becomes `commitMerge`, which takes that value and does the GUID renaming, the annotation decision and the paste. `mergeBook` stays as a thin wrapper that calls one then the other, so existing callers keep the same behaviour. The annotations have to be copied into the struct, because `source` is gone by commit time. The `takeNotes` check now reads the stored string instead. The declaration comment should say that prepare leaves the tree alone and may run on a worker only while nothing else changes the Book.

One edge: the `taken` set is built in commit, against the tree as it is then. Doing it in prepare would go stale. Commit still receives `mode` and `before`, so Paste's insertion point is decided at commit time. A test should check that `mergeBook` still gives the same `first`, `newGuids` and annotations as before. It should also check that prepare followed by commit matches that, including GUID clashes and the rule that annotations fill only an empty box. Callers that want the worker path, probably the merge actions in the app layer, still need a look.